Three drawing behaviours of vector objects need to be correct and kept correct. An arc should sweep counter-clockwise on the screen from its starting angle to its ending one, with angles measured with y pointing down. A polyline's screen points should stay in client pixels when it is drawn oversampled for antialiasing, so that the point markers land on its points. A picture's border should be drawn in the pen colour, as pen-width rings just inside the box. It should not be hidden by the picture and should stay opaque when the picture itself is half transparent.

These are three separate promises about how objects render. Each is easy to break without noticing, because the output still looks roughly right. So I want each one pinned by a pixel-level or coordinate-level test in the vector object drawing tests, next to the existing highlight test.

For the arc, the convention I want is counter-clockwise on the screen, with angles measured with y downward. With a box of {20, 10, 80, 70} the centre is (50, 40) and both radii are 30. Angle 0 points right, and a quarter turn points down in y-down terms. Sweeping counter-clockwise on the screen from right to bottom goes up through the top, across the left, and down. That covers three quarters of the ellipse and leaves out the lower right. I probe for ink at the top (50, 10), at the left (20, 40) and in the upper right (70, 19), and I expect no ink near (71, 61). I check a 3×3 neighbourhood so rasterisation rounding does not make the test flaky. A clear brush keeps the interior from producing false hits.

For the polyline, the risk is in the oversampled path. When graphic render and antialias are on, drawing goes through the composing layer at a larger scale. ScreenPoints probably end up in oversampled coordinates there rather than client pixels, which would put the point markers in the wrong place. The test loads a 300×200 picture at zoom 150 and sets three points. It runs once with both flags off and once with both on. After drawing, it requires ScreenPoints to have three entries, and points 1 and 2 must equal XBmp2Scr and YBmp2Scr of the bitmap coordinates. Checking against the conversion functions rather than literal numbers keeps the test independent of the zoom arithmetic.

For the picture border, the picture fills its whole box. So the border has to go on after the picture, or the picture covers it. I also want the border to be fully opaque even when the picture's opacity is reduced. In DrawBitmapObject the border drawing sits after RenderToTBitmap, and it is guarded by BitmapBorder and a 24-bit target check. I'll add a comment there saying the order is deliberate and the border is opaque whatever the picture's opacity. The alpha-target case still needs a look to make sure that path behaves the same.

The border test uses a box of {20, 20, 59, 49}, pen width 2, a red pen, and a 4×4 blue picture. It runs with render off at full opacity and with render on at Transparency 128. Pixels at x 20, 21, 58 and 59 (row 30) and at y 20, 48 and 49 (column 40) must be pure red, which covers both rings on the left, right and bottom sides and the outer ring on top. The pixel at (19, 30) must stay white, so the border is inside the box and not outside it. The centre at (40, 35) must have full blue. Its red channel must be near 127 when half transparent over white and near 0 when opaque, with a tolerance of 2 for blending rounding.

The TRGB literal I compare against for red is {0, 0, 255}, because the channel order stores red last. That matches reading inside.b and inside.r by name.